The sign-in screen tests are built on the generic UI toolkit harness. Screen state such as the pending login error, the open panel and the action hooks lives on the toolkit's `ui` object. Every fixture has to remember to install the screens itself. Login phases are passed as bare strings like "waiting" or "error", and the sign-in panel is checked as the number 2. A typo in a phase or a renumbered panel would quietly test the wrong thing.

I want the tests to use a screen-level setup that keeps app state apart from the toolkit. Phases and panels should be named, checked values. The same behaviour must still be pinned down.

Today the `SignIn` fixture holds a `uiHarness`, calls `installScreens(h.u)` in `SetUp`, and wires `startLogin`, `copyText` and `openUrl` onto `h.u.act`. The tests read and write `h.u.loginErr`, expect `h.u.panel` to equal 2, and build `loginState` values whose first field is a phase string: "waiting", "error" or "idle". To count the blocks the panel body is made of, they call `loginBody(h.u).size()`, so `loginBody` currently returns a list of blocks.

The need is to stop treating the screens as part of the toolkit. App state and actions belong on their own object, which I reach as `h.a`. The toolkit `ui` stays at `h.u` for drawing. A screen-level harness from the tests' screens folder should install the screens itself, so the explicit `installScreens` call goes away. Phases become `loginPhase::waiting`, `loginPhase::error` and `loginPhase::idle`, and the panel check becomes `panelKind::signIn`. A misspelled phase or a stale panel number then fails to compile instead of silently matching nothing.

The body-count check changes most. `loginBody` now lays its pieces into a `stack` the caller provides, rather than returning blocks. So the test builds a `stack` on `h.u` at the origin with width 400, using the shared `bodySecondGap` and `bodyLaterGap` spacings. It hands that stack and `h.a` to `loginBody` and returns `body.pieces()` from inside `h.drawing`, so the layout happens within a frame. I could keep a returning variant of `loginBody` just for the test. That would leave two layout paths to drift apart, so the test should go through the one the screen really uses.

The expected numbers stay exactly as they are. The waiting form has three pieces and the idle form two, plus one when an error shows. Every case in the table keeps its inputs and expectations, with only the phase spelling changing. That includes the ones I care about most: a flow error wins over a later start error, a start error comes back once the phase moves on, and an add-account flow neither switches the panel to waiting nor lends it its error. The per-character code cells, copy and reopen, and the rule that an empty address opens nothing all keep the same checks. The login click still clears `loginErr` at once and shows the start failure afterwards.

Other test files move the same way. The steps tests pass a `ui` into `stepList` and get `machine` from a shared support header. The account tests use `money(u, …)`, `keysCard` and a shared `demoAccount`. The keyboard tests install button rows on the harness instead of on `h.u`. `screens.h` has to expose `loginPhase`, `panelKind`, `stack` and the two gap constants, and the new harness needs `a`, `u`, `publish`, `shows`, `find`, `clickOn`, `frame`, `waitQueued` and `drawing`. I still need to look at whether `installedWith` compiles unchanged against the new `loginState` layout. `helperState` probably only gained a typed phase field, but I should check.

The test should pin down behaviour, not structure. That means which form shows for each phase and add flag, which error wins, how many pieces the body lays out, and that copy, reopen and login reach the right actions. These stay the same across the move.